When Start checks a run, it judges whether each waiting video's upscaled picture can be written with the chosen extension. The engine then judges the same picture again on its own, built from a hand-assembled size and pixel shape. It may ask ffmpeg's encoder the same question twice. The two checks can drift apart on how a rotated or non-square source is turned. Start and the engine should judge a video the same way, from what the probe found. Each encoder question should be asked once per run.

Today the engine's file_loadProcess calls SR_VideoOutput::sizeProblem with the cut frame, the model scale and m_source's shownAspectNum/shownAspectDen, each passed in by hand. pictureArguments builds writtenSize the same way from source.shownSize() and local num/den. The task list judges a video separately. Each caller has to remember to use the shown (rotated) size and the turned pixel shape, and that is easy to get wrong in one place and not the other. I want this header to offer a writtenSize and a sourceProblem that take an SR_VideoSource itself. They use its shownSize, or the given frames when those are valid, because the engine checks the cut frames. They also use its shown aspect. Both simply forward to the existing size-based versions, so the table and encoder logic stay in one place. That needs the header to include SR_VideoSource.h.

The task list can then build an SR_VideoSource from the probe's size, pixel aspect and rotation and ask through the same function. The engine's encoder callback passes the run's EncoderAnswers, so an answer Start already got stands. Tests should pin down three things. An empty frames argument falls back to shownSize. A 90° rotated, non-square source gives the same written size through both overloads. And sourceProblem agrees with sizeProblem called with the equivalent explicit values.